The profile-key check table leaves gaps. It has no rows for the UseMetric and NoFlicker switches in [Settings]. In [Values] it covers range 1 and parts of range 3, but not Range2Low, Range2Hi, Range3Low or EnableRange2. Profile loading is being reworked, so a key read into the wrong member or given the wrong built-in value would go unnoticed. Every key needs a row so each round trip and default is pinned.

The table in rows() lists, for each profile key, its section and name, a text to write, the member it lands in, and three expected values. The last of those is the value read back. The other two are probably the built-in value and the value the member holds when the key is absent. In [Settings] it stops at ShowBorder. In [Values] it checks Range1Low, Range1Hi and Range3Hi through rangeBounds[0], [1] and [5], and EnableRange1 and EnableRange3 through useRange[0] and [2]. The middle of both arrays goes untested. That matters now because loading is moving to tables of section, key, built-in and member. The range keys come from a per-range list, so an off-by-one in the bounds or enable index is an easy slip. The startup settings also gain UseMetric (built-in 0) and NoFlicker (built-in 1), and nothing checks them yet.

I'm adding rows rather than writing separate tests, because the table already drives the write, load and compare steps for every key. For each new key the written value has to differ from its built-in value, or a missing read would still pass. So NoFlicker gets "0" against its built-in "1", and UseMetric gets "1". The new bounds get values distinct from each other and from range 1 and range 3: 1.5, 7 and 0.25. A swapped index in rangeBounds[2], [3] or [4] then shows up as a mismatch. The read-back column for reals should match whatever the %g formatting prints, as the existing rows do with "2.5e1" becoming "25". Range2Color is probably still worth a look, to see whether a row for it exists outside this stretch of the table.